Building supercell modes for an irrep is slow. The builder calls get_irrep2 again for every translated operator, and it does so for every site irrep, every projected mode and every pass, although the arguments repeat. The matrices should be computed once per operator and reused. The modes written out must stay bit for bit what they are today, and this equality needs a test.

At present build_supercell_modes clears a RealMatrix and calls get_irrep2 for each operation g (coset plus translation) inside the per-mode loop, and it bombs on error. It also converts the direction columns of the Wyckoff matrix to "cinter" inside the per-translation loop, even though those columns are the same for every translation of a coset. I plan to make the body a template that takes the irrep matrix as a callable returning a column-major view. The cached builder then goes through an IrrepMatrixCache held on the run, and a literal builder keeps calling get_irrep2 every time. This should be exact because get_irrep2 returns identical values for identical arguments. The cache is keyed on l and par and resets when either changes. It bombs if the dimension is outside 1 to 48. analyse_irreps gets a switch to choose between the two paths, and the isotropy search can share the same cache.

The test has to prove the two builders agree exactly, with EXPECT_EQ and no tolerance. It should compare translations, vectors, atom types and positions, and modes, on the existing requests and on a cell doubled along two axes. It should also check that the modes are not empty, so the comparison cannot pass trivially.